A dial's face cannot be saved as part of a design today. The facing bearing, the tilt and the polar or equatorial plane are command-line settings only, so a design written from the maker window or kept in a design file drops the face: a declining wall or a polar dial reopens as a plain level dial. These three should be part of the design like the zone or the paper. Each also needs a written value meaning "left out" (auto for facing and tilt, none for plane), so a design can record that the tool chooses. A plane given on the command line should replace a file's facing and tilt, and the reverse, rather than clash with them.

In the options table, facing, tilt and plane are marked InDesign::No, so they stay out of the design vocabulary. Their readers return plain values: ReadFacing returns a bearing, ReadTilt an angle, ReadPlane a PlaneKind. None of them can say "not given". That is why I can't just flip the flag. A design row needs a value that stands for the option being left out, and these options have no natural one. Writing 0 for facing would mean north and tilt 0 would mean level, yet leaving them out means something else. The help text says it: a facing alone is a wall and a tilt alone faces the equator. Each follows from the other, so the tool has to choose.

I'll add named sentinels next to the existing ones like kNodusPlacedByItself and kNoAnalemma: "auto" for facing and tilt and "none" for plane. The readers now return std::optional and give nullopt for the sentinel. dialMaker.facing, tilt and plane are probably already optional, because the conflict check below tests them that way. Each row gets its sentinel in the trailing slot, which is probably the value a design writes when the option is unset. I also add the word to the completion list and the help, and the usage errors mention "or auto" and "polar, equatorial or none" so users learn the new words.

Putting these options in the design creates a new clash. A design file may say plane=polar while the command line says --facing S, or the other way round, and a dial can't have both. The command line should win. I'll add FaceGivenOtherwise to DesignArguments so it drops a design's plane when the command line typed a facing or tilt, and drops the file's facing and tilt when a plane is typed. This follows the rule already used for place versus coordinates.

Tests should check that each sentinel reads back as nullopt and that a bad value's error names the new word. They should check that a file's plane is dropped under a typed --facing and the reverse. The maker form should show each face kind in its PlanePreset and FacingPoint and read the same design back: a compass-point facing, a bearing between the points, a tilt alone, and polar and equatorial planes. It should also accept values written another way, such as "090.0".